When a folder run ends, nothing says what it actually did. The user cannot tell how many thumbnails were written, how many files were left alone because a thumbnail was already there and the overwrite mode kept it, how many failed, or how many were never reached because the run was cancelled. While the run goes on, the status line also says a thumbnail is being made even for a file whose existing thumbnail was kept. That is misleading. The run should give back these counts so an end-of-run report can show them. The status line should say when a file was kept rather than made.

Today RunFolder walks the listed names. For each one it calls pipeline.Settle, then TakeFileTurn, then updates progress and the status text "サムネイル作成中 : " plus the name, and it stops on CancelFlag. At the end it calls pipeline.Finish. TakeFileTurn returns nothing, so the loop cannot know what became of a file. Settle and Finish report nothing either, and an unreadable folder in a tree is only reported to the host. To count anything, each turn has to say what it came to. TakeFileTurn will return a TurnOutcome: made, kept, failed or cancelled. I'll gather the totals in a RunCounts.

Counting inside RunFolder is simpler than rebuilding the totals from the host's ErrorList afterwards. The ErrorList can't tell kept from made. A write that fails later through the publisher is the tricky case. A file counted as made at its turn can fail to be put in place during a later Settle or at Finish. So those two calls need to return how many such files there were, and the counts move them from made to failed. This is also why WrittenTargets has to remember whether each node counted as made: a damaged source's partial thumbnail already counts as failed and must not be moved twice.

The counts pointer is optional, and RunFolder resets it first. That way a run that finds no source file reports all zeros, except the unreadable folders, which count as failed before the early return. Files after a cancel go into not_reached, worked out from how many turns were taken. The status line picks the "kept" text when the outcome is kKept. Tests should cover: a kept file, a failed load, a publish failure moving made to failed, cancellation giving not_reached, and unreadable folders in an empty tree.